The OpenWith test, "the first card is drawn once with the photo", reads the window's card as soon as the window is visible. Photos are now decoded off the GUI thread, so the photo may not be in the card yet. The test needs to check the card only after the photo is in.

The test opens the window with a photo, asserts it is visible, and then compares `shownCard(*window)` at once against `composed(photo)`. It also checks that the photo area differs from the default photo. The card document now decodes through a job that also finds faces, and it keeps a pending state while that runs. Until the decode lands, the frame is probably empty or still shows an earlier one, so the comparison races the worker thread.

I would rather wait on a helper, `app::waitForPhoto()`, than sleep or spin the event loop a fixed number of times. The wait ends when the photo is actually in, not when some guessed time has passed. I still need to check that it also returns when a decode fails, so a bad file cannot hang the test. I expect the helper to be declared in `app/window_card.h`, so I include that. I also move the `draw_panel` include into order with the other `app` headers.

The assertions stay the same. Once the photo has arrived, the shown card must equal the composed card, and its photo area must not be the default photo.